Tests and benchmarks fake the screen size through a process-wide display override. Each fixture has to set it up and clear it again, and a missed reset leaks into later tests. I want display information to come from the game's UI object instead. A test should fake a screen by setting it on its recording UI.

Today the Running fixture calls SetDisplayOverride with a 24-bit 1280×1024 display in SetUp and clears it with std::nullopt in TearDown. Many other fixtures, benchmarks and one-off tests do the same thing, only so that LayoutCockpit and the code behind it see a plausible screen. Because that state is global, every caller has to remember to undo it. The fake display and the game it affects are also not tied to each other in any way. Once display lookups go through the UI the game holds, a RecordingUi can carry its own DisplayInfo field. Tests that need a different size, such as CockpitLayoutTest or the 1024×768 fixture, then assign ui.display directly.

In this fixture the game already uses the RecordingUi in SetUp, which is probably given a default of 24/1280/1024. So I can drop both override calls and the platform/Display.h include. The tear-down stays as just setUi(nullptr). Setups that never attach a RecordingUi, like the benchmarks and NewGameWorld, will fall back to whatever display the game reports without a UI. I still need to check what that default is. The tests should pin down that cockpit layout follows ui.display and that the Running ticks behave as they do today.